The main window class and the timer-mode wizard dialog still have opaque names, TForm1 and TOKBottomDlg5, and the window's header is Main.h. Anyone reading, benchmarking or embedding the window has to know what these names mean. The classes and the header should get descriptive names, and the program should behave exactly as before.

Wizzard1Click on the main window builds a TWizardProg from today's date and opens a TOKBottomDlg5 wizard dialog. It gets the current program as a copy and connects the dialog's programGenerated signal, so the tile at madeAt is replaced only when the generated program is that copy and madeAt is not negative. That logic is fine. The only trouble is the names: TForm1 and TOKBottomDlg5 say nothing about what these classes are, and Main.h is equally vague. So I rename the window to MainWindow and the header to MainWindow.h. The wizard dialog becomes TimerWizardDialog in wizard/TimerWizardDialog.h, replacing the include of wizard/WizardStep1.h.

This is a pure rename, so every member definition, signal connection, include and constructor call has to follow, in this file and in the others. That means the window's other source files, the main program, the snapshot tool and the benchmarks. Oddly named members like Wizzard1Click stay as they are for now. A full build and the existing tests should show that nothing is left pointing at the old names and that behaviour is unchanged.